Keyboard and screen-reader use of the site map editor dialog has gaps. Pressing Enter on a focused command button, such as Add Page or Delete, does nothing. Everywhere else in the program, Enter presses the focused button. A screen reader that selects a tree item through its accessibility action does not make that item the editor's selection. If the action clears the highlight, the tree is left with nothing highlighted. The selected item can also drift out of sight when rows above it are removed or its label grows. Enter should still never close the dialog through OK.

Today, keyPressEvent catches every Enter key and only calls m_tree->EndLabelEdit(). That keeps the dialog from closing, but it also swallows Enter on a focused QPushButton. I want a narrow rule. If the focus widget is an enabled QPushButton and is not the OK button (sitemap_dlg::IDC_BUTTON_OK), I click it. Otherwise I fall back to ending the label edit. In every case I accept the event. I exclude OK on purpose, so that Enter never closes the dialog. Checking the focus widget directly is simpler than relying on QDialog's default-button handling. That handling is what the override exists to suppress.

For the tree, only OnViewCurrentChanged feeds the view back into m_channel.sitemap. An accessibility select action changes the selection without moving the current index, so nothing reaches the model. I'll add OnViewSelectionChanged and connect it to selectionChanged with the first selected index. It returns early under the same guards, m_followingTree and m_model->IsChanging(). If the item differs from the current selection, it calls Select. If instead the view has no selection at all, it calls ShowTreeSelectionInView to restore the highlight. ScrollSelectionIntoView looks up the selected item's index and scrolls to it when the index is valid. It will be connected to rowsRemoved and to dataChanged, because rows removed above the selected item shift it and its label grows as the title is typed.

Tests should cover several cases. Enter on the focused Add Page button should add a page, and Enter on a focused OK should not close the dialog. A QAccessible select action on a row should change the fields. Deselecting should bring the highlight back. The selected item should stay in view after deletions and title typing. I'll also remove the old Enter-on-OK lines from the existing test and add an Alt+Space check.